The developer-mode panel of the reclaim screen cannot stand on its own. It has to be handed the whole clean-up view, and it reaches through that view for the clean-up model, the survey's items and even the set of open groups. The view keeps state only the panel uses, and the panel cannot be built or tested without a full view and app model behind it. The panel should depend on the clean-up model alone. Ticking, the age slider, running-app locks, "Clean selected" and the list of open groups should all behave as they do today.

Right now `DeveloperMode` takes a `DevCleanupView&`, keeps it as `m_view`, and uses it in three ways. It calls `m_view.model()` for every clean-up operation: `setAgeDays`, `setGroup`, `toggle`, `runningConflicts`, `now` and `setShowDryRun`. It calls `m_view.items()` for the survey's reclaimables. It also treats `m_view.expanded()` as shared storage for which groups are open. The constructor seeds `m_rows` from that storage, the open-group callback writes `m_rows->expanded()` back into it, and `refresh()` pushes it into `m_rows` again before `followAge()`.

The view is the wrong place for this. Everything the panel needs from the view except the open groups is really the model's business. The open-group set belongs to the list model, which already keeps it and toggles it with `toggleExpanded`. So the view holds a copy of something it never uses itself, and the panel has to keep the two copies in step. `NormalMode` has the same dependency for category selection. I am moving both panels over at once, so the view becomes a plain host that builds the panels from `*m_model`.

I want to pass the model and not keep the view with a narrower surface, because the model is where the behaviour already lives. The model now gets an item source from the view through `setItemSource`, so the panel can ask `m_cleanup.items()` without knowing about `AppModel`. I could also put an abstract interface in front of the model, but the panel would gain nothing from it, since every call it makes is already a model call. In the header I can forward-declare `model::DevCleanupModel` instead of forward-declaring the view. The source file includes `model/DevCleanupModel.h` in place of the view header. `followAge` and `followTicks` bind a local `cleanup` reference to `m_cleanup` so their bodies stay nearly the same.

The open groups now live only in `m_rows`. The constructor no longer seeds them, the toggle callback no longer copies them out, and `refresh()` reduces to `followAge()`. Because `m_rows` lives as long as the panel, the set should survive a change of reclaimables just as it did through the view. The difference is that a new `DeveloperMode` starts with nothing open, instead of inheriting whatever the view held. I think that is fine, since the view builds the panel once in its constructor. One edge needs a look: when the items change, keys for groups that have vanished stay in the expanded set. That matches what the view's copy did, and it is harmless if `DevListModel` only consults the set for groups it actually shows.

Other places have to follow. `DevCleanupView` should drop its expanded storage and accessor if nothing else reads them. Its `items()` and category-tick helpers move to the model, and I should check that no other caller still uses them. The header comment should say that the panel talks to the clean-up model alone and that the open groups are its own.

A test should build `DeveloperMode` from a bare `DevCleanupModel` with an item source set and no view at all. It should check that moving the slider sets the model's age days, and that ticking a group or an item changes the model's selection. It should check that the clean button turns on the dry run, and that a running conflict shows up as the lock name. It should also open a group, call `refresh()`, and confirm that the group is still open.